Clicking "next picture" during a game pops up a confirmation asking whether to end the current game. If the puzzle window is closed or destroyed while that prompt is still open, the handler keeps going and touches a dead window. It should simply stop instead.

Right now lblNextPic_Click folds the playing check and the platform::prompts().message call into one condition. As soon as message returns anything other than kYes it returns, and otherwise it falls through to puzzle_.nextPicture() and sync(). A yes/no prompt like this probably runs a nested event loop, so the frmPicPuzzle can be deleted while the user is still deciding. If that happens, the later calls operate on freed memory. Since message takes this as its parent, deleting the window can probably also close the dialog, and then the return value tells me nothing useful.

My plan is to take a QPointer to this before the prompt and check it once the prompt returns. If the pointer is null, or the answer is anything but kYes, I return without touching puzzle_. I prefer this to reworking the prompt API because the fix stays local to this one handler. When the game is not being played there is no prompt, so that path stays the same. The other handlers that show a prompt should probably get the same review. For tests, I'd use a stub prompt that deletes the form before it returns and check that nothing crashes and nothing is called afterwards. I'd also check that a "no" answer still leaves the picture unchanged.